When a single tree row is expanded through Qt itself (for example setExpanded(true) on the item), its newly visible children only get their item widgets on a later event-loop turn. For that moment, rows show blank and code that looks right after the expansion finds no widget. Row widgets should appear immediately after any ordinary expansion.

Right now OnItemExpanded never updates directly. It sets m_expandUpdatePending and posts a zero-delay QTimer::singleShot that later calls UpdateItemWidgets. That deferral exists for expandAll, because the view reports those expansions from inside its own row layout, where attaching widgets or expanding rows would change the rows underneath it. The problem is that every expansion pays for that one case. I want to keep the deferral for a whole-tree expansion only. I will override expandAll as a public slot that sets m_expandingAll around QTreeWidget::expandAll and then calls UpdateItemWidgets once, and make ExpandAll go through it. OnItemExpanded then returns early only while m_expandingAll is set, and otherwise updates at once. The QTimer include goes away.

One edge case needs care. Calling QTreeView::expandAll through a base pointer bypasses the guard, so the header should warn about it. The test should expand row 1 through Qt's own setExpanded, then immediately find a widget at {1,3} whose data is "A:g1.3". It should collapse the row again so the later checks still see the same widget count.